Reads and writes on a pipe connection can block forever. If the peer stops reading or stops sending but keeps its end open, the calling thread hangs with no way to give up. I want a per-connection timeout that callers can set. When a transfer runs past it, the transfer should fail with an error that is clearly a timeout, not a broken pipe. It must behave the same on Windows and on the socket-based side. Connections with no timeout set must keep blocking as they do now. On Windows, a timed-out operation must never write into memory after the call has returned.

On Windows, `transferAll` splits a transfer into chunks of at most `MAXDWORD` bytes. For each chunk it issues an overlapped read or write and then calls `GetOverlappedResult` with bWait set to TRUE. That call waits with no bound, so a silent peer keeps the caller stuck for good. On the POSIX side, `pipeRead` and `pipeWrite` loop over blocking socket calls, which have the same problem. I am adding `pipeSetTimeout(PipeConnection*, int timeoutMs)` on both sides so the same call works everywhere. I am also adding one error, `kErrTimeout`, that callers can tell apart from `ERROR_BROKEN_PIPE`.

For Windows I store `timeoutMs` in `PipeConnection` and default it to `INFINITE`. Connections that never call the setter then wait exactly as before. Before `GetOverlappedResult`, I wait on `c->ioDone` with `WaitForSingleObject` and that timeout. I could have polled `HasOverlappedIoCompleted` in a loop or passed FALSE to `GetOverlappedResult`, but waiting on the event the operation already signals is simpler and does not spin. This probably depends on the transfer setting `ov.hEvent` to `ioDone`, and I still need to check that it does. The setter simply casts the int to `DWORD`. A caller who passes -1 therefore gets `INFINITE`, and 0 means any transfer not already finished fails at once.

The hard part is what happens when the wait times out. The `OVERLAPPED` lives on `transferAll`'s stack, and the buffer belongs to the caller. If I returned while the I/O was still pending, the kernel could later complete into a stack frame or buffer that no longer exists. So on timeout I call `CancelIoEx(c->pipe, &ov)` to cancel only this operation. Then I call `GetOverlappedResult(..., TRUE)` to wait until the cancellation or completion has settled. Only after that do I set `kErrTimeout` and return false. `SetLastError` has to come after that last call, because otherwise the cancellation's own error would overwrite it. I am putting a comment there so nobody later removes the second wait.

The POSIX side uses `SO_RCVTIMEO` and `SO_SNDTIMEO`, which makes a stalled call fail with `EAGAIN` or `EWOULDBLOCK`. A plain `fail(errno)` would turn that into whatever `pipeError` maps it to. So the transfer paths use a new `failTransfer`, which maps those two values to `kErrTimeout` and passes everything else to `pipeError`. `fail` stays as it is for non-transfer paths, where `EAGAIN` means something else. On both platforms the timeout applies to each chunk or syscall, not to the whole call. A large transfer that keeps making progress is cut off only if a single chunk or syscall outlasts the timeout. That is the intent: the point is to catch stalls, not to cap total time.

Alongside this I am moving the reservation tables from `std::mutex` and `std::lock_guard` to the project's `Mutex` and `MutexLock`. The `GUARDED_BY` annotations let thread-safety analysis check `byName` and `byPath`. On Windows, every access in `takeReservation` and `pipeReserve` already holds the lock, so only the spelling changes. The `CreateNamedPipeA` argument rewrap is formatting only. Other files make the same switch to `platform/mutex.h`, and I need to confirm that this file reaches `Mutex` under the right namespace.

A test should connect a client and a server, set a short timeout, and read with nothing being written. It should check that the read returns false with `kErrTimeout` in roughly the timeout, and that the connection can then be closed cleanly. A write test should fill the buffer with no reader on the other end and expect the same result. Another test should confirm that a connection with no timeout set still blocks and completes normally once data arrives. The same tests should run on both platforms.